Dragging markup or files into a segment's editor does not go through the filtering a paste does, so dropped content can bring in formatting, links and images that a paste would strip or convert. Dropping a picture file from a file manager should work the way pasting one does, and dropping plain text should arrive as plain text with its spacing intact. Copying plain text out of the editor and pasting it back should also keep its blanks. A single, consistent path for pasted and dropped content keeps segment text in its stored form.

Today `RichText::paste` does everything inline. It checks the selection range against `characterCount() - 1` and builds a cursor. Then it picks a source by priority: clipboard HTML goes through `pasteHtml`. An image is scaled with `fitInto`, stored as a new jpg under the project directory and turned into `pictureHtml`. A url list whose first entry is a local file becomes a run of `<img>` tags, one for every url, also through `pasteHtml`. Plain text goes in with `insertText`. Finally the link style sheet is set and the HTML is inserted. None of this can be reached from a drop, because it is tied to reading the clipboard's `QMimeData`. So a drop into the editor probably uses the text control's own insertion and skips the filter entirely.

I want the drop to share the same filtering. So I first split the pieces that do not depend on the clipboard. The range check and cursor building become a small helper that returns a null cursor when the range is outside the document or the document is missing. The HTML insertion, with its rule that empty HTML and no selection is a failure, becomes a private `insertFiltered` that takes a raw `QTextDocument`. That means the header needs a forward declaration of `QTextDocument`. Turning urls into picture tags becomes a helper too. I prefer helpers over handing a fake `QMimeData` to `paste`, because the drop hands QML separate html, url and text values, not a mime object.

The url helper changes behaviour slightly. It now keeps only the urls that are local files, instead of deciding from the first url and wrapping all of them. A mixed list no longer produces image tags pointing at remote addresses. A list with no local files yields nothing, so paste and drop fall through to plain text, as a copied web link should. The image branch keeps its order: it stores first, and only inserts if the stored size is not empty. One difference to watch: when local files filter to empty HTML while a selection exists, `insertFiltered` now removes the selection and returns true, where the old code returned false before touching it.

The new `insertDropped` takes a position, the dropped html, url strings, text and the project url. It prefers html, then local files as pictures, and runs either through `pasteHtml` with the project directory. Otherwise it inserts the text at a collapsed cursor. Plain text is inserted with `insertText`, never parsed as markup, so runs of spaces survive. Out-of-range positions and empty text return false, so the caller can tell the drop was not taken.

The clipboard helper that copies from the editor currently calls `setHtml` even with an empty string. That probably makes `hasHtml` report true, so a later paste takes the HTML branch with nothing in it and never reaches the text. It should only set HTML when there is some. The QML drop handler has to call `insertDropped` and accept the drop itself. That code still needs a look, to make sure it passes the drop position as a document position and suppresses the default insertion.

Tests should pin down several things. Dropped HTML comes out filtered exactly like the same HTML pasted. A dropped local picture file becomes a picture, while a non-local url with text inserts the text. Plain text with several spaces keeps them on both paste and drop. A position beyond the last character returns false and leaves the document unchanged. Copying plain text and pasting it back inserts it rather than doing nothing.